Log lines echoed to the terminal are not cleaned the way the system-log copy probably is, so anything the secret filter would drop can still reach stderr. There is also no level between notice and error for problems that are not errors. Console output should be cleaned and flushed, and a warning level should be available.

Today `Logger::log` formats the line, appends a newline, writes it to stderr in a single `fwrite` so two threads' lines never interleave, removes the newline again and hands the line to `systemlog::write`. That console copy never goes through `withoutSecrets`, and it is never flushed. `logLine` and the provider's `tell` each build their own `fprintf` to the console, without the filter. I would rather not add a filter call at each site. Instead I will give `systemlog` one `echo(stream, line)` that cleans the line, appends the newline, writes it in one `fwrite` and flushes. Every caller then gets the same behaviour.

The new `warning` level sits between notice and error. Both `levelName` and `priorityOf` (which maps it to `LOG_WARNING`) need a case for it so the switches stay complete. A `warning()` helper also goes on `Logger`. Tests should check three things. First, a line containing something `withoutSecrets` strips comes out of `echo` cleaned, ending in exactly one newline. Second, `levelName(Level::warning)` returns "warning". Third, `priorityOf(Level::warning)` maps to `LOG_WARNING`.